When an ordering-service request fails, every dialog shows the same Czech sentence, "Server buď vrátil chybu nebo vaše připojení selhalo.", whatever actually went wrong. The customer can't tell whether the server is unreachable, the connection dropped, or the server answered with an error. Only the English technical text in the detail hints at the cause. The failure dialog in the request path, the data download, the customer list, document fetches and login should each carry a short Czech explanation that fits the actual failure. The original technical text should stay in the detail for support.

Right now the request path in Invoke, along with the files holding several other TMainDM entry points (ProcessGetData, ProcessGetBazList, and ProcessGetDocList with ProcessGetDocument), each defines its own copy of RequestErrorInstruction and RequestErrorContent in an anonymous namespace. Login even spells the strings out inline. Every std::exception and TransportError catch block passes the fixed content sentence plus e.what(). Because of that, a refused connection, a TransportError partway through a request, and a server-reported error all look identical to the user. The reportFailure lambda in Invoke takes only a string, so the exception's type is already lost before the dialog is built.

My plan is one shared header under client/server that holds the instruction constant and a function, RequestFailureText, that turns the caught exception into a Czech content line. Every site then includes it and drops its local constants. reportFailure will take the std::exception itself rather than its text. That way it can still store e.what() into FLastRequestError for an unsure rtSaveOrder delivery, and otherwise build the dialog from the exception. The branch in Invoke for server errors without an update-required or login-invalid marker also goes through RequestFailureText. Keeping the mapping in one function keeps the wording consistent and saves each caller from inspecting the exception on its own. The detail line stays e.what(), so nothing is lost for support. The login dialog keeps its LoginOperation title.

The mapping has to handle a base std::exception of unknown type by falling back to a general sentence. It should tell connect failures apart from other transport kinds, and it needs a look at how TransportError exposes its kind. The screenshot tool should render the error dialog from a real TransportError with Kind::Connect so the documentation matches. A test should fix the text for a connect-refused TransportError, for a plain std::exception, and for a server error. It should also check that an unsure rtSaveOrder still records e.what() without showing a dialog.